In the CSV import planner, the dividend path and the trade path each check the symbol cell and then the date cell with their own copy of the same code. The two copies have to be kept in step by hand. If one changes and the other does not, a dividend row and a trade row could be rejected differently for the same bad symbol or date. I want a single place that decides whether a row's symbol and date are acceptable. Both row kinds should keep today's behaviour exactly: the same checks, in the same order, with the same field blamed and the same reason text.

Inside the per-row loop of planImport there are two branches. The dividend branch runs when an Amount column is mapped and the Side cell is a dividend word. It copies the Symbol cell into d.symbol, asks symbolFault about it and marks the row bad on the Symbol field if there is a fault. It then reads the Date cell with readDate under options.dateFormat, and if that fails it marks the row bad on the Date field with dateFault's message. The trade branch does the same sequence into t.symbol and t.date, but only after the quantity has been read. Both use `continue` to leave the row once it has been marked bad.

The duplication is the whole problem. I'll fold it into a local lambda next to the existing `bad` helper, capturing by reference so it can reach `cell`, `bad` and `options`. A lambda cannot `continue` the enclosing loop, so it returns a bool and each call site does `if (!readSymbolAndDate(...)) continue;`. It writes through two string references instead of taking a CashDividend or a trade object, because the two record types differ. A free function would need `cell`, `bad` and the options passed in. That is clumsier than a lambda that already sits in the row scope.

The order has to stay the same. The symbol is checked before the date, so a row with both wrong is still blamed on Symbol. In the trade path the quantity is still read first, so a row with a bad quantity is still reported on that field. On the bad-symbol path the symbol string is still assigned before the check, as it was before, although the row is discarded anyway. The date is only written on success, where it used to be written after the check, so nothing observable changes.

Tests should cover a dividend row and a trade row, each with a bad symbol, a bad date, and both bad. They should assert the field name and reason recorded in plan.bad. They should also confirm that valid rows still come through with the symbol and date filled in.